The manual page for brenlow-cli is written by hand, and nothing checks that what it says about the slower measures and the quality ranges still matches the program. Its `--measures` entry should name every slower measure that `sweep --help` lists, ssimulacra2 among them. Its `--qualities` entry should give each codec's lowest-to-highest quality range as `codecs --json` reports it. When a measure is added or a codec's range changes, the manual can silently fall out of date. I want the test suite to fail when that happens, so users reading the manual see what the program actually accepts.

The packaging tests already guard the manual in one way. ManualPageDescribesEveryCommandTheHelpLists takes the command list from the help and checks that each command has a `.SS` section in man/brenlow-cli.1. Nothing looks inside the option paragraphs, though. The `--measures` and `--qualities` entries restate facts that live in the program's tables: which slower measures exist, and what quality range each codec takes. Those can drift without anyone noticing.

I want the new test to read the truth from the program itself rather than hard-code a list. A copied list in the test would just be a second place to forget. For the measures, I run `sweep --help` and capture the phrase "a list of …, or none" after `--measures`, then split it on ", ". I also require that ssimulacra2 is among the names, so a capture that quietly picks up the wrong text cannot pass. For the qualities, I run `codecs --json` and read each entry's name and its `qualities.lowest` and `qualities.highest`. I assert there are at least three codecs, so an empty or unparsable output fails loudly. This needs the QJson headers in this test file.

On the manual side, I take a paragraph as the text from its `.BI` head up to the next "\n.TP". If the head is missing, the paragraph comes back empty and every measure check fails, while the first range check fails with the paragraph printed. If no `.TP` follows, the substring simply runs to the end. Each measure must appear with word boundaries, so a short name is not found inside a longer one. In roff a range is written as "lowest\-highest for", followed by the codecs that share it up to a ';'. So I find that range text and then look for the codec's name only within that group. That way a codec listed under the wrong range fails, rather than passing because its name appears elsewhere in the paragraph. The assertion messages carry the codec, the expected range and the paragraph text, to make fixing the manual quick.

The manual page itself probably needs a look. Any measure or range it currently omits or misstates has to be corrected, or the new test fails on the first run.